Looking up a row by field values in a data set that is open over a remote engine connection is costly today. To find a match, the client has to pull rows across the wire and compare them itself, even though only the matching row and a few after it are needed. I want the remote engine to answer a locate request the way the local engine does. It should return the row number of the first match at or after a given row, plus a block of rows from there, so that searching large results stays cheap over the network.

The remote engine already keeps, per cursor, rows it has prefetched in `prefetched_`. Each entry holds a `Block`, a `Start` row and a `Complete` flag, and when `Complete` is set the rows count from 0. The server's cursor has already sent those rows and will not send them again. When `Complete` is set, the server cursor is closed. So a locate cannot simply be forwarded to the server. I first search the held rows with the same `RowMatcher` the local engine uses, but only when `FromRow` falls within the held range. On a match, I return the row index and up to `max(1, BlockRows)` rows from it, with the block marked Eof only if it reaches the end of held rows that were themselves Eof. For a cursor that is not complete, I also drop the rows handed out and advance `Start`, erasing the entry once it is empty, so a later Fetch carries on consistently. `Keys` may be shorter than `Rows`, so trimming them takes the minimum.

If nothing in the cache matches and the cache is complete or already at Eof, there is no more data, and I answer with an empty block marked Eof. Otherwise I forward the request to the server with `FromRow` moved to the first unsent row. If `FromRow` lies outside the cached range on a complete cursor, the answer is likewise "none, Eof", because asking a closed server cursor would fail. In every other forwarding case I discard the cache, since the server's cursor position will move past it. The alternative of fetching and comparing on the client would defeat the purpose of the change.

For the remote path to work, the protocol needs a locate request encoding and a dispatcher case that calls the engine and bounds the returned block. A test should cover several cases: a match inside the cache, a match past the cache's end, a complete cursor with `FromRow` past the held rows, `BlockRows` of 0 yielding one row, the Eof flag on the returned block, and a Fetch following a locate that consumed part of the cache.